The command-line sheet tool makes only one worksheet per run. A teacher who wants a different sheet for every pupil has to run it again and again with different seeds. There is then no easy way to put a pupil's name on a sheet, to collect the answers in one place, or to reprint one pupil's sheet later. I want class sets from the command line. It should make N different sheets, or one sheet per name read from a file. Each sheet should carry a code at its foot. An answer key should be optional, and any sheet should be reproducible from its code with --code. The help should document these options.

The argument parser is table-driven. Flags() lists SheetFlag entries, and each entry has a Section, its names, a value name, help text and a lambda that writes into r.command.options. SheetUsage() groups the help by the Section enum, which today has FourOperations, Splitting, Output, Pdf and General. It takes titles from one map and optional notes from kNotes. ParseSheetArguments then checks combinations after the flags are read, for example that --split and --preset are not used together. Nothing in this path knows about producing more than one sheet. So the gap is in the parser, and the generation side (SheetOptions, class_set_document) has to be fed from here.

I am adding a ClassSet section and placing it before General, so that help and -h stay last in the help. Its four flags fit the existing pattern. The first is --sheets N, parsed with ParseIntIn between 1 and kMaxClassSetSheets, and the help text shows that upper bound. The second is --names FILE, which stores the path. The third is --answer-key, a switch whose lambda returns the assignment so the flag always succeeds. The fourth is --code CODE, which rejects a value that is blank after trimming. An empty --names path is also rejected. These write into the new SheetOptions fields sheets, namesPath, answerKey and code, which IsClassSet() reads.

Exclusivity belongs in ParseSheetArguments next to the other conflict checks, not in the flag lambdas, because flag order must not matter. --code names exactly one sheet, so combining it with --sheets or --names is an error. --names already fixes the count as one sheet per name, so it also conflicts with --sheets. The check uses sheets > 0, since 0 is the default meaning "no class set". I am deliberately leaving --answer-key free to combine with any of them, and a lone --answer-key still counts as a class set through IsClassSet(). The errors name the flags involved so the user sees what to drop.

For the help, the section title explains that every sheet carries its code at the foot and that --seed seeds the first sheet. The note documents the JSON shape for several sheets, a "sheets" array of objects with code, name, seed and questions, so that scripts can depend on it. The help line for --names says the file may be UTF-8 or GBK. The actual decoding lives in class_names and still needs a look to confirm that it matches.

Tests should pin down the following. --sheets 0 and any value above kMaxClassSetSheets are rejected. --code with only whitespace is rejected. Each of the three conflicting pairs gives its error, in either flag order. --answer-key alone parses. The usage text lists the new section after the PDF section and before the general options, together with the JSON note.